The schedule lives as two copies of the same line list, one held by the month calendar and one by the week calendar. The reminder notifier is fed the week view's copy so that an item being typed in the editor, which may still be cancelled, never raises a reminder. Cancelling an edit means copying one calendar's list back over the other. This is fragile, and any widget that needs the schedule must guess which copy is committed. The window should own one schedule that both calendars, the document and the reminders share, with a proper edit-and-cancel step, while reminders still fire only for committed items.

Today `TReminderNotifier` takes a bare `TLineList`. In the window that list is `WC->SpecialDayList()`, and the document edits `MC->SpecialDayList()`. `OnListChanged` then runs `CopyDayLists` to push the edited copy across. The reminder test relies on this split. It adds the "typed" line to the month list, calls `Check`, and restores the list by assigning the week list back over it, which is the cancel. So the notifier's notion of "committed" exists only because two calendars happen to hold separate copies.

I'm making the window own a single `TScheduleModel Schedule`. Both calendars are built on it, `TScheduleDocument` and `TReminderNotifier` take it, and it offers `Lines()`, `BeginEdit()` and `CancelEdit()`. Another option was to keep passing a `TLineList` and give the notifier its own committed copy. That would only move the duplication somewhere else. With an explicit edit state on the model, the notifier can probably read the committed lines while an edit is open, and cancel becomes one call rather than a list copy. The window's construction drops the comment about the week view's copy, since the model now carries that meaning.

Both tests need rewriting. The standalone test builds a `TScheduleModel`, fills its `Lines()` with `Assign`, and passes the model to the notifier. The window test must pin down the behaviour I care about. A line added between `BeginEdit` and `CancelEdit` raises nothing when `Check` runs mid-edit. A line added afterwards and committed through `Document().ListEdited()` gives exactly one "8:00 kept | k" call. The CP932 helper is now called `Utf8ToCp932` instead of `Sj`, so the Japanese fixture line has to use the new name. Other tests that reach into `form.MC`, `WC`, `StatusBar1` or the old action names need the same sweep.